In SessionControl, the code that logs in with the saved connection record exists twice: once in PressLogin and once in Reconnect. Both copies read the record, call Login, show the failure message and set loggedIn. Keeping them in step by hand is error-prone. I want a single login path shared by both, with each caller's visible behaviour kept as it is. Reconnect's bool result appears unused and can go.

Right now PressLogin and Reconnect each read doc_.settings.connection, call session_->Login with the address, user and password, and compare the result to login::kLoggedIn. On failure they call showError(LoginFailureMessage(result)); on success they set doc_.settings.loggedIn to 1. Only the tails differ. PressLogin maps the outcome to LoginPress::LoggedIn or StayOpen. Reconnect restarts the idle timer on success, calls host_.Redraw() on both paths, and returns a bool.

I'll pull the shared part into one private bool helper, declared in the header with a short comment. PressLogin turns the bool into a LoginPress value. Reconnect still logs out and rebuilds session_ through factory_, restarts the idle timer only when the helper succeeds, and then redraws once. That keeps one redraw per path, as before. Reconnect becomes void, so I need to check its callers, probably ConnectionLost, to confirm none use its result. Tests should cover both paths. On a failed login, the error shows, loggedIn stays unset, and the idle timer does not restart. On success, loggedIn is 1, and for Reconnect the timer restarts with exactly one redraw.